Several files each define their own private helper, named `Q`, that turns a `std::string_view` into a `QString` by decoding it as UTF-8. These include the fake suite used by the serverlink tests, the suite bus, its tests, and the control command runner. The copies are the same today, but they can drift apart, and every new file that talks to D-Bus adds one more. I want a single shared conversion that all of these places use, so the string_view-to-QString behaviour is defined once. Nothing should change in how bus names, object paths or interfaces come out.

Right now the fake suite has its own `Q(std::string_view)` in an anonymous namespace. It calls `QString::fromUtf8` with the view's data pointer and a size cast to `qsizetype`. The fake suite uses it to register the virtual objects for every server in `AllServers` and the service names of the present ones, in `SetPresent` to register or unregister a bus name, and in `EmitRaw` to build the "Event" signal from the object path and event interface. The suite bus, its test fixture and the control command each carry an identical copy.

I will move the helper into a shared header, `system/QtText.h`, as `ToQString`, and delete each local `Q`. I am not turning `Q` into a shared name, because a one-letter function in a shared namespace invites collisions. I am also not switching to `fromLatin1`, which the suite bus already uses for some constants, because that would change how any non-ASCII text decodes. The new function must keep the exact UTF-8 decoding and honour the view's explicit length, without relying on a terminating null. That matters because views that point into larger buffers should still convert correctly.

Every file that loses its `Q` needs the include, and every call site has to be renamed. The fake suite sits in the serverlink tests directory, but the others use the `qx::suite` namespace. So I still need to check which namespace `ToQString` lives in and whether each file can reach it without qualification. The existing bus tests already compare names and interface IDs end to end. They should keep passing unchanged. A small unit test for `ToQString` with a non-terminated view and a multibyte character would pin the behaviour down.